When a world file has more START lines than the world has room for (SIM_MAX_STARTS), every line past the limit is dropped without a word. A start place that lies beyond the world, by contrast, is left out and named in a notice. The extra places should be handled the same way: left out, named in that same start-places notice with the reason that there is no room (and how many are allowed), while the rest of the file is still used. A test should also confirm that a world filled to every limit is read whole.

Today Reader::ReadStart first checks that x, y and z each lie within WORLD_RADIUS. If one does not, it pushes the record onto m_.startsLeftOut (capped at SIM_MAX_STARTS entries) and returns true, so TellStartsLeftOut can name it later. After that it normalises the heading and stores the record only if m_.startCount < SIM_MAX_STARTS. In any other case the line just vanishes. A scenery author who writes an eleventh start place has no idea why it never shows up.

The natural fix is to put the room check next to the off-the-world check and route both through one leave-out path. After the coordinate loop, ReadStart should test startCount >= SIM_MAX_STARTS and leave the record out when it is true. The later store can then be unconditional. The check goes after the coordinate test, so a place that is both out of the world and over the limit is named as being off the scenery. The notice has to give the reason, so a plain vector of WorldStartRecord is no longer enough. SimModel::startsLeftOut becomes a vector of a small struct that holds the record plus a noRoom flag. I keep the existing cap of SIM_MAX_STARTS on how many left-out places are kept, so a file with thousands of START lines cannot grow the list without bound.

On the text side, StartPlaceLeftOut today carries a bool offTheScenery, where false means the direction cannot be used. A third reason does not fit in a bool, so I replace it with an enum (OffTheScenery, Direction, NoRoom) and add a room count for the message. The pano loader that maps WlpStartLeftOut reasons must switch to the enum too. StartPlacesLeftOutText picks the new built-in text, "es ist kein Platz für ihn (höchstens %d Startplätze)", filled in with the room. That needs a new text id next to kStartOffTheScenery and kStartDirectionUnusable. I would rather add an enum than a second bool, because two bools would allow a meaningless combination.

Edge cases: a start place past the limit keeps the earlier ten untouched, so starts[9] still holds the tenth line. A place past the limit that is also out of the world is named as off the scenery. Headings of left-out places are never normalised, which does not matter because the notice prints only name, coordinates and reason.

The test should build the largest world the reader accepts. That means SIM_MAX_MODEL_P points on a grid, 400 FBODEN faces and 1800 plain faces together filling SIM_MAX_MODEL_G groups, and SIM_MAX_STARTS starts, all in one file. Four cases run against it. As it is, the file loads with no messages. With an extra START at x 631, it loads whole and the notice reads "liegt nicht auf der Szenerie". With an eleventh START, the notice gives the no-room reason naming 10. With one more P line, the file is refused with the read-error text at the exact line number: the 2 header lines plus points, faces and starts, plus one.

For the loaded cases the test checks pointCount, groupCount, the ground face count, startCount and the tenth start's x, so the extra line provably did not overwrite anything. It also checks that exactly one kStartPlacesLeftOut message went to the host when a place is left out, and none when nothing is. Each case resets the host and calls ReleaseWorld, so the cases do not leak into each other.